Several test and benchmark files for the assets managers each keep their own copy of an MD5-hex helper, and some also keep a helper that writes a zip archive. The copies have drifted apart: one takes an uppercase option and the two zip writers take their arguments in different orders. Each file also has to include OpenSSL and minizip itself. These helpers should live in one place that every test and benchmark uses.

This benchmark has its own md5Hex, built on EVP_Digest with EVP_md5, that formats the digest as lowercase hex with snprintf. It is the reason the file includes openssl/evp.h. The AssetsManagerEx test has a near-identical md5Hex that also takes an upper flag, plus a zipOf(path, entries) writer built on minizip. The AssetsManager test has zipBytes(entries, at), which does the same job with the arguments reversed. I am moving these into a shared support/PackageFixtures.h in kite::test, exposing md5Hex and writeZipArchive(path, entries). The benchmark lives in an anonymous namespace outside kite::test, so it pulls the helper in with a using declaration instead of qualifying every call.

The shared md5Hex probably still needs the upper option, since the AssetsManagerEx test had it. The default has to stay lowercase so the benchmark's manifest digests match what they were before. The benchmark still reads zips through unzip.h and zip.h, so those includes stay, and only the OpenSSL include goes. I also need to check that the build links the support code and OpenSSL into the benchmark target. A passing test run and unchanged digest output are enough to confirm nothing moved.